If the scene editor crashes or is killed, every unsaved change to the scene is lost. The editor should keep a periodic recovery copy of the changed scene, with the interval settable from the command line as --autosave-seconds N. On the next interactive start it should offer to restore that copy, so a crash no longer costs the user their work.

Today RunEditor parses the options, builds the session and, when no script or demo runs, sets the close handler, starts the render loop and enters wxTheApp->OnRun(). Nothing keeps a copy of the scene while the editor runs, so nothing is ever offered back at start. The session is getting a recovery object that it creates in Start and ticks from RenderTick. On a clean Shutdown it discards the recovery copy. The command-line side needs two things here. PrintUsage has to list --autosave-seconds N, and the option parsing probably has to fill a matching autosaveSeconds field in EditorOptions, which still needs a look.

The restore question belongs only on the interactive path, just before OnRun(). Scripts and the demo run unattended and must never stop at a dialog. They still get autosave, and they use the recovery object directly when they need it. I don't ask inside Start itself, because that would hit the scripted runs as well. For tests, a copy that falls due mid-drag should wait until the drag ends, and the interval dialog should reject anything that is not a whole number of seconds within its bounds.